The test board's trace questions (how many writes to a port, how many reads, which values were written) take absolute port numbers. Yet every test thinks in register offsets such as PORT_STATUS or PORT_OLUT_DATA. So each test file either keeps its own little helper to add the board's base address or adds the base by hand at each call. That is repetitive, easy to get wrong, and clutters the assertions. I want these questions to accept register offsets directly, measured from the board's base, so the switch, capture and field-wait tests read as plain statements about registers.

Right now the switch tests wrap every register in `port(...)` before asking the board anything: `b.writes_to(port(PORT_ILUT_DATA))`, `b.values_written(port(PORT_IREG_SELECT))`, `board().reads_of(port(PORT_STATUS))`. The `offsets` helper that letters the trace also uses `port(0)` to find the base, turning each access into 'a' plus its offset. On the board side, `writes_to`, `reads_of` and `values_written` each walk the trace and compare `a.port` against an absolute port. The camera/capture tests keep their own copy of the same `port` helper. The field-wait test writes `test_board().base + PORT_STATUS` inline.

The board already knows its own base. The translation from offset to port therefore belongs with the board, not copied into each test file. So I am changing the board's questions to take offsets. A small `at(offset)` returns `base + offset`. There is one shared `values(offset, write)` that collects the values of matching reads or writes. `values_written`, `writes_to` and `reads_of` become one-line wrappers: the values themselves, or the size of that vector. That collapses three nearly identical loops into one.

I considered leaving the board alone and moving the `port` helper into the shared fixture. That still leaves every call site carrying a wrapper whose only job is to undo a mismatch between how tests think and how the board answers. A call that forgets it compiles fine and silently checks the wrong port. Taking offsets at the interface removes that failure mode.

The trap is the delay port. In `offsets()`, `a.port == PORT_IO_DELAY` compares a raw trace port against the delay port directly, not against base plus something. That comparison must stay as it is. Only the lettering of ordinary accesses switches from `port(0)` to `board().base`. Nobody should pass PORT_IO_DELAY to the new offset-based queries expecting it to match. The old `writes_except_delay` is the one query that dealt in that absolute port. I am dropping it, but I should first check that no remaining test still calls it. The trace entries themselves still record absolute ports. So code that inspects `trace` directly, like the capture test's `events()`, has to compare against `test_board().at(PORT_STATUS)` and the like rather than a bare offset.

The other call sites follow. In the switch tests, every `port(PORT_X)` argument to a board question becomes just `PORT_X`, and the local `port` helper can probably go once nothing uses it; I need to check where it is defined. The capture tests lose their helper and use the fixture. The field-wait test drops the manual base addition. While I am in the board source, the sched and mlock stubs share identical errno-setting logic, so a tiny `result(err)` helper tidies them up. Their behaviour is the same: errno set and -1 returned when the configured error is non-zero, 0 otherwise.

The existing assertions are the test. Because the board question now does the base arithmetic, every expected number should hold unchanged. That covers 32 writes to PORT_XIL_DIN, 256 ILUT and 768 OLUT writes, the IREG_SELECT sequence {0, 0, 1, 2, 0}, the per-channel first IREG_DATA byte, zero output-table writes when `ver_board_29` is 1, and exactly 100000 status reads when video never arrives. If any of these shifts, the offset translation is wrong. The lettered trace string in `offsets()` must also come out identical, which confirms that the base substitution and the untouched delay comparison agree.